The ground check contract in this player test file is a local copy that drifts from the shared one the logic tests use. It also leaves the resting height unchecked in the "just above the floor" case, because the collision fake snaps the object onto the floor while the real routine leaves it where it is. Meanwhile the shared contract covers only two cases. I want one contract that both the fake and the real collision neighbours must pass, with every case's resting height pinned, so the fake cannot quietly disagree with the game again.

This file defines its own `ground_check_contract`. It runs four cases: below, just above, new, and without the rule. Each object gets a floor of 100000 and the slope byte, and then `anim::kGroundCheck` is called on it. For "just above" it skips the z check, since `z_after` is 0 there, and the comment admits why: the fake puts the object on the floor. The shared `game::logic::testing::ground_check_contract` is weaker still. It checks only a near object and a new object, and it asserts that the near one ends at 100000. So it encodes the fake's snapping, not the routine's "lands where it is". Two versions of the same rule, one lenient and one wrong, is how the fake stays mismatched.

The fix is to make the shared contract the only one. I'll give it the full case table from here, make every case check z, and add a "high above" case at 120000 that must neither move nor land. Both `PlayerContractTest.GroundCheck` and `RealNeighbourTest.Collision` will then call the shared function, and the local copy goes away. The shared version builds objects at 0x80400000 as the local one did, and it sets the slope through the shape namespace.

The fake in `CollisionFakes` then has to match the contract. Today, whenever z minus floor is at most 10240, it sets z to the floor and lands the object. That also covers objects below the floor, but only by snapping. The new behaviour lifts z to the floor only when the object is below it. Landing is a separate test: the gap must be under 10240. I plan a strict comparison, which probably matches the real routine, but it is worth checking, because no case sits exactly on the 10240 boundary to pin it. Because the same contract runs against the real neighbours, any remaining disagreement between the fake and the routine will show up as a failing case.